The media library window is only created the first time it is used. If songs have already played by then, its file-info page keeps showing question marks rather than the details of the entry that is playing. A window created late should open on its first page showing the current entry's file name, title and the rest, exactly as if it had been open since startup. When nothing is current, the question marks should stay.

Today attach() only stores the model pointer. The info labels get filled only by ShowFileInfo, which runs when an entry is played. A form made after playback has started therefore never sees that earlier play, and its labels keep their initial "?". My fix is to fill the labels once, at attach time, from m_model->CurrentEntry(), and only when that index is >= 0. I'd rather not call ShowFileInfo from attach, because it takes a show flag and probably does more than fill labels, such as switching pages or showing the tray. Attach should touch the labels and nothing else. So I split ShowFileInfo: the part that builds the TEntryInfo for a row (the stored info, or a fresh read) becomes a const entryInfo(row). ShowFileInfo and attach both call it and then run MakeFileInfoTexts and fillInfoLabels, and both also update m_info.

The test plays row 1 in a two-file playlist before building a second form. Before attach, FileNAmeL shows "?". After attach it shows "two.ogg", TitleL shows "T-two", and currentPage() is still 0. It then sets the current entry to -1 and checks that a fresh form keeps "?".